The common-control toolbar doesn't show tooltips for its buttons, even when it is created with CBRS_TOOLTIPS. When the mouse rests on a button, a tip should appear after the usual delay. Its text is the command's string resource after the line break: for "Opens a log file\nOpen" the tip reads "Open". There should be no tip past the last button, and none when the bar lacks CBRS_TOOLTIPS. Users rely on these tips to find out what an unlabeled icon does, so the toolbar should behave like other bars in the application.

Today the toolbar handles settings, font and colour messages, window-position changes and left-button clicks. Nothing watches the mouse moving over the buttons, so no tip is created. There is already a QVTBarToolTip helper that the gripper buttons use. Its Track takes a fixed text and leaves things alone while the tool stays the same, and its Tracks tells whether a call would change anything. What is missing is a mouse-move handler that finds the command under the cursor and passes it to such a tip.

In OnMouseMove I plan to run OnToolHitTest only when CBRS_TOOLTIPS is set and nothing holds the capture. Otherwise the hit is -1. Hits on kCloseButtonTool or kExpandButtonTool belong to the gripper's own tip, so I drop them and use only positive hits as commands. When Tracks says the tool has changed, I look up the item rect through CommandToIndex and GetItemRect, leaving it empty when there is no index. I don't read the text at that point. Instead I add a TrackAsking variant to the helper that registers the tool with a callback text, so the tip sends TTN_NEEDTEXT to the bar when it is about to show.

I prefer asking over a fixed text because the string is loaded only when a tip actually appears. It also means a changed resource is never stale. To support this I refactor the helper's shared tool-adding into a private Add.

The bar then needs a WM_NOTIFY handler. It answers only TTN_NEEDTEXT coming from this tip's own window and passes everything else to Default. The text must outlive the handler, so I keep it in a member string and point lpszText at its data. A static ToolTipText turns a command into its text: empty for command 0, for a missing resource, or for a string with no newline, and otherwise the substring after the first '\n'. The tip must also be destroyed when the window is destroyed, so I add an OnDestroy.

For tests I want a GetButtonToolTip accessor and a parameterised case. It registers "Opens a log file\nOpen" and "Saves the output\nSave", docks the bar, and moves the mouse to the first button, the second button, a point offset 60 past the last button, and the first button without CBRS_TOOLTIPS. After waiting the tip's initial delay it expects "Open", "Save", no tool, and no tool respectively. This checks both the text after the break and that no tool exists in the negative cases.